A text field whose text is wider than the field always draws from the first character. Once the text runs past the right border, the cursor and the characters being typed go out of sight, and a tap inside the field picks a position counted from the start of the text rather than the character under the pen. The field should scroll so that the cursor's cell stays visible, showing as much text to its left as fits. Taps should land on the character actually shown. This matters for long entries such as a deep folder path in the file dialog.

Right now text_draw starts at byte 0 and walks the text one character at a time with wm_char_bytes, drawing a cell for each character and one more for the terminator, which is where the cursor sits at the end. text_cell_at walks the text from 0 in the same way to turn a tap's x into a byte index. Nothing records where the visible part begins, so a 5000-character text only ever shows its head. The white cursor cell is drawn off the field, and a tap near the left edge returns index 0 or close to it.

The fix is to keep a scroll position in the field's data: view_start, the byte index of the first character drawn. It is reset to 0 on EV_CREATE. Before drawing, I bring it up to date in a helper, text_follow_cursor, and then both the draw loop and text_cell_at start from it. I could try to adjust the offset incrementally in every key handler that moves the cursor. Recomputing it at draw time from the cursor is simpler, and it also covers text_set and other callers that change the text or the cursor directly.

The helper measures cells with a span function that adds up glyph widths from one index up to and including another. It counts the terminator as a space, as the draw loop does, and it stops at the terminator. The room available is xsize minus 2, for the 1-pixel inset on each side. First, if view_start is past the cursor, past the end, or negative, it snaps to the cursor. Next, while the span from view_start to the cursor is wider than the room, it steps forward one character. Last, it steps backward with wm_char_bytes_before for as long as the whole tail from that point to the end of the text still fits. This way, when the end of the text is in view, the field fills leftward instead of leaving blank space on the right.

Edge cases come up in several places. The cursor is clamped to 0..length before use, since other code may set it outside that range. text_cell_at accepts view_start only when it lies within 0..length and otherwise falls back to 0, because it can run before any redraw has fixed a stale value left by a shorter text. A null text skips the follow step entirely and draws from 0. Characters that take several bytes are handled because every step goes through wm_char_bytes or wm_char_bytes_before, never a bare plus or minus one.

Separately, the local text_give_focus_back goes away. The focus hand-back on Enter or Escape now calls wm_focus_back with prev_focus and prev_focus_id. That helper still needs a look to confirm it gives the focus to no window when the record was removed or reused, as the old check did. Other places probably want the same scrolling: the file dialog's path field should set the cursor to the end of the path before text_set so that the last folders show. The list and dialog tests also probably need a controllable clock, so that separate taps are not mistaken for double taps.

The test should type past 5000 characters into the field. It should then check that view_start has moved close to the end, above 4990, and that a white cursor pixel appears on the cursor's row somewhere between the inner borders. Finally it should tap the first shown cell and expect the cursor to equal view_start, not 0.